The gallery command's entry point is one long function. It checks the page name, opens the package (making a temporary copy for v3.0 packages or ones with 1.0 blocks), opens the output folder, counts entries, writes every section and prints the report, all in one body. It is hard to read and review, and it keeps its own private ".html" check while other commands share file-name helpers. I want it split into readable steps and the shared extension check used. Every message, exit code, output file and JSON field must stay exactly as it is.

Today `GalleryPackage` does everything inline. It builds the `Report` and validates the page name with the local `EndsInHtml`, which lowercases the last five characters and rejects names shorter than six. It derives the `_gallery` folder, then reads the head. A v3.0 package is copied into a `TempFolder`, and any other head apart from v4 is refused. It opens the package and walks its entries. If any entry is of an older kind and the package itself is being read, it closes the package and reopens a temp copy. A `PackageCloser` is set up before the walk result is checked. After that come the output folder, two separate loops over the entries (one for the state-image and widget name sets, one for the summary counts), the section writing and a JSON or console report. Nothing is broken, but the function is too long to take in, and the other commands are being split the same way.

I'll pull out four pieces. Opening for reading goes into one function that takes the `Report`, head, temp folder and entries vector. It gives back the package id, or 0 once it has reported the failure, with the exit code in an out-parameter. Returning the code through the id would confuse "opened" with "failed", and a pair or struct seems heavier than the rest of the file wants. Opening outputs is a function that returns 0 when ready and the `r.Fail` code otherwise. That relies on `r.Fail` never giving `kExitOk`, which I should confirm. Counting and showing entries become two more functions, and the final report another, taking `r` for package, output stream and JSON flag. Those hold the same values the old code read from the parameters.

Ownership of the open package has to move with care. The closer can only be built in the caller once the open has succeeded. Inside the opener, the one path that fails after a successful open is the incomplete walk, and there I must close the package by hand before reporting. The early returns before the package is open need no close, and the reopen path already closes the original before copying, so those stay as they are. The temp folder has to outlive the opened copy, so it stays declared in the caller and is passed by reference.

Merging the two entry loops means the state-image and widget sets are filled in the counting loop, after its deleted-entry branch. The old set loop skipped deleted entries. The counting loop probably `continue`s in that branch too, and I should check that so deleted names never enter the sets. The player count and the per-kind order come from the same loop as before.

For the extension, I'll use the shared `EndsInExtension` from FileNames.h and keep the rule that a page needs a name in front of ".html": a size of five or less is rejected, which matches the old `< 6`. The old check ignored case. I still need to look at whether `EndsInExtension` does too, because otherwise "Page.HTML" would start being refused.

Tests should pin the outputs down byte for byte. That covers the console line and the JSON fields (package, output, folder, ok, shown, failed, deleted, files, messages), and the exit codes for a bad page name, a v3.0 package, one with 1.0 blocks, a head that is neither v3.0 nor v4, a walk error, a refused or failed output folder, and a gallery with failed sections. They should also cover the names ".html" and "x.HTML", and confirm that deleted entries never reach the state-image or widget sets. Finally, they should check that the package is closed on the walk-error path.